Several of the settings screen tests are out of step with the project's formatter. Some lines run past the column limit, and one call is wrapped when it would fit on a single line. The sibling test files for the backup card, school summary, session editor and approver form have the same drift. I want these files to read exactly as the formatter would write them, so that a formatter check passes and later edits carry no unrelated whitespace noise.

In this settings screen test file, three statements disagree with the formatter. The two-line EXPECT_EQ on titlesOn(SettingsScreen::school), comparing against the "School Setup" / "Academic sessions" list, fits within the limit once joined, so it should be one line. The QFile::exists check on the stored logo path in the summary-and-logo test runs past the column limit. So does the SettingsRepository(...).save(stored().copyWith({.setupStep = SetupState::lastStep})) call in the wizard-closing test. I'll break the first of those after EXPECT_TRUE( and the second before .save. Both are the breaks the formatter itself picks.

The fix is whitespace only. No assertion, expected string or call changes, so the tests should behave exactly as they do now. I'll apply the formatter's output rather than hand-tuning the wraps, because a hand-chosen break would simply be reflowed again on the next format run. The same applies to the neighbouring test files, which get their own rewrapping of long EXPECT_EQ calls, aggregate initialisers and string literals. No new test is needed. What guards the change is the formatter check producing no differences, plus the existing suite still passing, which confirms nothing semantic slipped in during the rewrapping.